The import report keeps every imported session in memory, one by one, for the whole life of the report. It also keeps every unresolved field and every slot miss. A school's few thousand sessions cost nothing this way, but a large import grows the report's memory without limit. The report should hold only what its pages actually show: the weekly grids, the overlaps, the hours per group and subject, and the first rows of each problem list along with their full counts. Memory should then stay bounded however many sessions are imported.

Right now every session in OnSession goes into sessions_, 24 bytes each. The comment says plainly that a million sessions cost 24 MB. unresolved_ and slot_misses_ hold indices into that vector. Analyse then builds troubled flags over all of sessions_ and sorts the placed sessions into by_entity[kind] by code, slot and record. Overlaps are runs in that order, stored as begin and count. So everything the page needs is derived from the full list, and that is why the full list is kept.

I want to replace the list with a SessionGrid<Session> from session_grid.h, keyed by element and slot. It keeps only the sessions that a list or a grid cell shows. For that to work, the problem lists can no longer point into a vector. Problem and SlotMiss will carry the Session by value, and each list is capped at kListedRows, with unresolved_count_ and slot_misses_count_ holding the true totals. The slot has to be resolved before the unresolved fields are handled, so that the copied Session already has its slot. OnSession also needs to compute a flagged bit (slot missing or any field unresolved) and pass it to grid_.Add, which stands in for the troubled vector. The hours table lost its source when sessions_ went away, so a KeyCounts placed_ counts non-activity sessions per group and subject. hours_uncounted records whatever falls beyond the pairs KeyCounts keeps, and the page probably needs to show that honestly instead of undercounting without saying so. Another option was to keep sessions_ but shrink Session. That only trims the constant and still grows linearly, so it doesn't solve the problem.

Analysis changes shape to match. An Overlap becomes a kind, an entity and a slot, meaning a cell holding more than one session, instead of a range in a sorted array. by_entity gives way to elements[3], the elements that have a placed session in code order, and week, the frame's slots sorted by slot_rank. The grids walk the cells from those. The grid is sealed in Analyse before it is read. SetSlots is called lazily on the first session through grid_framed_, because the frame's slots have to be known by then. I still need to check that slots_ is complete before the first OnSession, and that sessions with kNoSlot are handled in the grid. Slot indices now go into uint16_t, so frames with more than 65535 slots need a look.

Tests should cover several things. The listed rows should stop at kListedRows while the counts keep going up. Overlap cells must be found in code and week order. Flagged sessions have to stay visible in their cells. Activity sessions must not count toward the hours. The lists should render the same as before for small imports. Memory should stay flat as the session count grows.